On the customers card, most commands can only be reached with the mouse. The command buttons (new, duplicate, attach, save, find, preview, print, PDF, recall list, export, guide, the four record-navigation arrows) and the small buttons beside the fields (email, tax code, card, VAT number, IBAN) have no shortcut keys. Tab also never moves past the notes field into the commands. Keyboard-only users cannot work the screen. The customers card should behave like the other card screens: each command should have a key, Tab should continue into the commands, Enter or Space should run the focused one, and the status bar should show the key. Esc must not discard a card.

The customers screen builds its field rules in the constructor, wires the toolbar in connectCommands, and creates a StatusHints on panInfo. That status bar shows a command's hint only on mouse hover. Nothing binds keys to the cmd* buttons or to the btn* helpers beside the fields. The tab chain the screen sets up probably ends at txtNote, so focus never reaches the command column. The services card is getting the same treatment, and I want the two screens to match.

I'll add a setUpCommandKeys step to the constructor, before connectCommands. It uses the shared CommandKeys constants (kNew, kDuplicate, kAttach, kSave, kFind, kPreview, kPrint, kList, kExport, kGuide, kFirst, kPrevious, kNext, kLast), so every card screen answers to the same chords. I won't invent per-screen ones. Two cases have no shared constant. PDF gets Ctrl+Shift+E. The helpers beside the fields get Alt plus a letter: M for email, F for codice fiscale, C for carta, V for partita IVA, I for IBAN. cmdRicontatta is this screen's list, so it takes kList, just as the stock-shortage list does on the services card.

For traversal, CommandKeys::makeTabStops makes the sixteen command buttons focusable, including cmdEsci. EnterChain::tabOrder then chains txtNote into them in column order, with the arrows last. cmdEsci gets a tab stop but no key on purpose: Esc closes nothing, so a card in progress is never lost by a stray key. Unlike the services card, I leave the field-side helpers out of makeTabStops. They are reached by their Alt letters, and adding them would make the Tab ring longer.

StatusHints needs to show the key as well. In connectCommands I call setKeyLabel(lblTasto), so the key text appears beside the hint. The hint now also shows on focus, not only on hover, which makes Tab traversal visible. Tooltips pick up the key through CommandKeys::withKeys when a hint is added. The binding therefore has to happen before the hints are added, and putting setUpCommandKeys ahead of connectCommands guarantees that. The order matters, unlike on the services card, where hints are set up after the keys anyway. lblTasto has to exist in this screen's layout, and I should check that. Commands that start-up wires in later, like the search, should probably stay inert until wired. That depends on how CommandKeys::bind treats hidden buttons and needs a look.

Tests should mirror the services ones. A data-driven test presses each chord while typing in a field and checks the dialog or message that results: Ctrl+S on an incomplete card, Ctrl+D unsaved, the Alt field helpers opening their dialogs, F1 opening the guide. A traversal test tabs from txtNote and checks the exact object-name sequence through the command column, allowing for any that start-up leaves hidden. It also checks that Enter or Space on a focused command runs it, and that lblTasto shows the key while the command has focus.